The code that locates LIBSVM's stderr relocation only recognizes a loaded library whose soname begins with "libsvm.so". The extension now ships its own copy of LIBSVM under a different soname, so the stderr hook never finds it and LIBSVM output isn't captured. Both names should be recognized.

find_stderr_entry is a dl_iterate_phdr callback. It reads each object's dynamic section, and if the object has no soname or the soname doesn't start with "libsvm.so", it returns 1, which stops dl_iterate_phdr. Otherwise it walks the Rela entries looking for the slot bound to stderr. Our bundled LIBSVM build is probably named libsvm-tesmo.so.3, per CMakeLists.txt, so the prefix check rejects it. The hook then silently does nothing whenever the bundled copy is the one loaded.

I'll compute the soname once as a string_view, using an empty view when there is no DT_SONAME, and accept either prefix. The empty view keeps the no-soname case rejected without a separate branch. I'm keeping the system "libsvm.so" match so that linking against a distro LIBSVM still works. A narrower exact match on ".so.3" would break across version bumps. I'll also leave a comment pointing to CMakeLists.txt so the two names stay in sync. A test should load the bundled library, trigger LIBSVM output, and confirm it is redirected.